The stats command reports "cannot write <path>: <reason>" to stderr in three places: when checking output files up front, when writing the CSV, and when writing the plot. Each place builds the same sentence by hand. I want the wording defined once so the three cannot drift apart. The message that users see must stay exactly the same, because scripts may match on it.

Right now `Complain` takes a finished string and prints it after the application name. `CheckOutputFiles` and `RunStats` each build that string themselves, with the same `QStringLiteral("cannot write %1: %2").arg(path, reason)` call. Having three copies of one template invites a small wording change in one spot but not the others. The shared part is the whole sentence, not only the prefix, so I'd rather replace the generic helper with one that takes the path and the reason. Callers then only pass the data. Streaming the pieces straight into the `QTextStream` also means the path and reason go through no `%n` placeholder handling at all, so an odd file name prints exactly as given.

The stderr output has to stay byte-for-byte the same: the application name, ": cannot write ", the path, ": ", the reason, and a newline. Exit statuses stay as they are, 2 for the probe failure and 1 for a CSV or plot failure. Before I drop `Complain`, I need to search for other callers that print something other than a write failure, since those would stop compiling. A test should run with an unwritable CSV path and an unwritable plot path, one at a time, and check the exact stderr line and the status. I'd also use a path containing a percent sign, to confirm it is printed unchanged.